After a spectrum sweep, the marker frequency can land where the meter cannot tune. If the last step jumps the gap between the terrestrial and satellite bands, past the final frequency, the marker is left one step back from the jump, which puts it inside the gap. If the first point fails, the marker is left below the band. Users can also type a marker frequency in the gap. The marker should always rest on a frequency the meter actually tunes.

In TakeSnapshot, the loop over points advances currentFreq with NextFreq, and NextFreq jumps the gap between the bands. When the loop ends, the code runs `currentFreq -= stepFreq`. That assumes the last advance was exactly one step, which is false after a jump across the gap. With initial 860, final 900 and step 5, the point after 860 lies past 900, so the sweep stops. Subtracting 5 from that point leaves the marker in the gap, not on 860. Subtracting also puts the marker below the band when the first point fails. I won't try to undo NextFreq arithmetically. Instead I'll record lastPoint, start it at the initial currentFreq, update it just before each advance, and restore it afterward. That way the marker is the last point swept, or the first point when none was swept. ValidateCurrentFreq only checks initialFreq..finalFreq, so a typed value in the gap passes.

I'll add a Tunable(mhz) helper. It accepts terrestrialStart..862 when TerrestrialAllowed, or satelliteStart..2150 when profile.satelliteBand. ValidateCurrentFreq will refuse anything not tunable, and the header needs the new declaration. The test should use the 860/900/5 sweep. It should check that only 860 is tuned and that currentFreq ends at 860. It should also check that 880,00 and 899,95 are refused while 900,00 is accepted, so the band edges stay inclusive.